The update download benchmark only reports wall-clock figures. These are the network time, the time until the file is checked, renamed and recorded, the ratio against curl, and the main thread's longest stall. On a loaded machine those numbers swing from run to run, so they can't tell us whether reading the reply straight into the writer's blocks really costs less work than before. The benchmark should also report, for each round, the processor time spent by curl and by the box download, with the local server's threads included, and the ratio between them.

Today the benchmark runs two rounds against the same file. Each round calls DownloadWithCurl, which shells out to curl through std::system, times it with steady_clock, and returns the seconds, or -1 on failure. It then runs DownloadWithBox, which fills a BoxRun with network_seconds, total_seconds, longest_stall_ms and ok. Everything it prints is elapsed time. The download path has just been reworked: the reply is read into fixed blocks that the writer hands out instead of into a fresh QByteArray per chunk, and Busy/high-water checks are replaced by free-block waiting. So the question I actually care about is how much processor work each approach costs, and wall time answers that poorly when other things are running.

getrusage is the simplest honest measure. It needs sys/resource.h. I'll write a small helper that takes the "who" argument and returns ru_utime plus ru_stime in seconds. For the box download I sample RUSAGE_SELF just before the clock starts and again after the event loop exits and the meter stops. Because the server the benchmark talks to runs as threads in this same process, RUSAGE_SELF includes its work along with the Qt network thread, the writer and the hasher. That is what I want, but the printed line should say so. The new field goes into BoxRun as cpu_seconds.

Curl runs as a child, so its cost only shows up in RUSAGE_CHILDREN once it has been waited for. std::system waits, so sampling before and after works. The server threads still spend time inside this process while curl pulls the file. To compare like with like, the curl figure is the change in SELF plus CHILDREN across the call. One catch is that RUSAGE_CHILDREN also counts the shell that system spawns. That overhead is small and constant, and I accept it.

DownloadWithCurl currently encodes failure as -1 in a plain double. Now it has to return two numbers, so it returns a small struct. It keeps seconds defaulting to -1 for failure and adds cpu_seconds. I still measure processor time when curl fails, but the caller's existing check on curl <= 0 continues to decide whether the round counts. In main I take curl_run.seconds into the same local variable the rest of the loop already uses. That leaves the rate, ratio and best-of computations untouched.

The extra line goes right after the existing per-round line. It prints curl's and the box's processor seconds and box over curl. It is printed only after the failure check, so a failed round never divides by a meaningless number. In principle curl's processor time could be near zero on a tiny file, which would make the ratio blow up. With the megabyte-sized downloads this tool uses, that shouldn't happen, so I'm not guarding it further.

To check the result, I'd confirm that the processor figures stay roughly steady across the two rounds and under background load while the wall times vary. The box figure should exceed zero even for a small download. A failed curl should still be reported as failed rather than as a timing.